The Bond summary that Form1's Run menu opens is tied to the calculation window. It disappears as soon as the run's windows are closed, it opens wherever the window manager puts it, and Escape does not dismiss it. It should belong to Form1, appear beside the calculation window without running off the screen, stay open after the run's windows close, and close on Escape. The tests need to follow the summary wherever it now lives. They should also confirm that a figure prints, so that printing is covered without needing paper.

Today the test finds the summary with window.findChild<BondSummaryWindow*>("BondSummary") on the calculation window. That only works because RunReport::attach builds the summary inside a lambda with &window as its parent. I am moving that construction into a RunReport::showBondSummary slot. The slot parents the summary to the report's own parent, Form1 through qobject_cast<QWidget*>(parent()), so the summary no longer dies with the run. Once that happens the findChild lookup fails. In the pictures test the report is built with a nullptr parent, so the summary has no parent at all and is a bare top-level window.

So the tests need a lookup that does not care who owns the window. A small helper, shownSummary(), walks QApplication::topLevelWidgets() and returns the first visible BondSummaryWindow. That catches the parented case and the parentless case alike. The catch is that a summary left open from an earlier check could be picked up later in the same process. Every place that opens one therefore closes it once it has been checked or grabbed. The new test expects a closed summary to be deleted, and that is why I hold it in a QPointer.

The main new test drives the real path. It builds a ParameterWindow with InstallParameterMenuBar and connectRunWindows, checks that "&Bond summary of the last run" starts disabled, and triggers "&Execute". It finds the visible top-level "Form2" and waits until it reaches RunState::Finished. Then it triggers the entry and checks three things: the summary's parentWidget() is Form1, its frame's top-left equals what besideFrame works out from the calculation window's screenArea and frameGeometry, and the summary survives the calculation window. Clicking Command1 deletes the calculation window, which is exactly why it also sits in a QPointer. The summary has to stay visible after that, and an Escape key click has to delete it. Matching against besideFrame rather than hard-coded pixels keeps the test independent of the test machine's screen and window decorations.

Placement itself gets a data-driven test on a fixed 1366 × 768 area with a 300 × 200 frame. When there is room, the frame goes to the left of the anchor, so an anchor at x 400 gives x 100. With no room on the left it goes to the right, so an anchor from 100 to 600 gives x 600. With no room on either side it is pushed against the right screen edge at 1066. An anchor low on the screen clamps y to 568, so the bottom stays on screen. These four rows pin the fallbacks and the clamping, which are the easy places to get an off-by-one or the wrong side.

The slot shows the summary first and only then places it, through placeByFrame. The frame size is not meaningful until the layout has run, and the decorated frame is what the user sees. It anchors on the calculation window while that window is visible and falls back to Form1 otherwise. It also returns early when there is no last run, so the menu entry cannot dereference an empty record.

While I am in the graph-window checks, I am adding coverage for the "Print…" action. It must be enabled on the τ-s plot, and printFigure on a high-resolution PdfFormat QPrinter must return an empty error string. The resulting file must begin with "%PDF", which proves the page was actually drawn without needing a physical printer. For these tests I need the QPrinter and QPointer includes and Placement.h for besideFrame and screenArea.